In MainComp::showPanel, the panel ids that are handled elsewhere (100 for the write dialog, 103 for the bank view, 104 for the MIDI setup page) appear only in one combined comment. Readers cannot easily tell how each id is treated. Each id's handling should be clear on its own, with no change in behaviour.

Right now showPanel returns at once while writeShown is set, and otherwise returns for any panel other than 102. Only 102 reaches the code below. Panels 100, 103 and 104 are covered by one comment above the writeShown check. That makes it look as if they get special handling, when in fact they just fall into the generic "panel != 102" early return. I want each id to sit in its own branch, with a short note pointing to where it is probably really handled (showWriteDialog, setBankView, openMidiSetup). I still need to confirm those are the right places.

The order matters. Panel 100 gets an empty branch before the writeShown guard, so it still hits that guard and then the 102 check, exactly as before. 103 and 104 come after the guard and return outright. Every id other than 102 ends in a return either way, so behaviour does not change. A test should pin down that showPanel has no effect for 100, 103 and 104, or for 102 while writeShown is set. It should also check that 102 still runs its normal path when the write dialog is closed.